The settings store can only be read from its file path on disk and written straight to that file. That makes it hard to fuzz or test on bytes held in memory. It should also accept an already-open file or an in-memory buffer, and give back the exact text it would write. The other readers are getting the same treatment.

Today SettingsStore::Read opens FilePath() itself, then checks the "[Setting]" header and parses the entry lines. Write opens the file for writing, builds the header plus the 17 "key=value" lines into one u16string, and writes it. The parsing and the formatting are tied to disk access. So a test or fuzzer has to write a real file into a folder and read it back, which is slow and leaves files behind. The profile, macro library and language readers are being split the same way, so that CStdioFileEx::OpenMemory can feed them bytes directly.

I keep the path-based Read and Write as thin wrappers, so callers and their behaviour stay as they are. Read opens the file and hands it to a new Read(CStdioFileEx&), which holds the unchanged parsing. Write opens the file, writes FileText(), and returns Close(). FileText returns the text without the byte-order mark, like FormatMacroLibraryFile does. The header only needs a forward declaration of CStdioFileEx, not the include. Tests should check that FileText matches a known sample exactly. They should also check that the same bytes read from memory give the same 17 entries as reading from disk, and that a bad header still leaves the store unchanged.